The drawing-effect test only covers the six original plug-in networks. The two newer libraries, weave_eta.so (Dragonfly) and weave_theta.so (FatTree), are never checked. Nobody confirms that every node and line appears at every slider speed once the clock's progress completes for them. They should be covered like the rest.

Today DrawingEffectTest is instantiated over six library names, weave_alpha.so through weave_zeta.so. The header comment calls them "the six real networks". So the eta and theta libraries, which other suites now load as Dragonfly and FatTree, never get their drawing effect exercised. The test body is parameterised only by library name and probably needs nothing network-specific. Adding the two names to the value list should be enough. The header comment should say "every real network" so it doesn't go stale again.

The instantiation prefix is still FiveNetworks, which was already wrong at six. I'm leaving it so the existing test names don't change, though renaming it is worth a thought. Nothing else in this file should need to change. Dragonfly and FatTree carry a second slider, and the newer routing lists come before the topology list. Whether the drawing test touches those controls still needs a look before I count on that. The test pins down that both libraries load, and that every record is drawn when the effect completes at every speed.